When a page in the embedded web control asks to open a new window, whether through a link that targets one or through window.open, the host is told and can cancel. If the host allows it, nothing opens at all, so an allowed popup is simply lost. When the host allows it, the address should open in the user's desktop browser. Only web addresses (http or https) should be handed over, and never file or other schemes. Separately, on a virtual display the view may never show a loaded page, which breaks headless runs.

Today both paths that lead to a new window end in owner_.OnNewWindow with only the flags. One path is the wxWebView new-window event and the other is the script message carrying "nw". The return value is ignored and the address is dropped. The comment there says the view never opens a second browser window, so an allowed request goes nowhere. I want both paths to go through one helper that takes the flags and the URL. The helper asks the owner first, and only when the owner does not cancel does it pass the URL to shell::ShellOpen. The event path gets the URL from e.GetURL(). The script path has it as UTF-16 in the message's "nw" property, so it needs com::Utf16ToUtf8. I'm treating a false return from OnNewWindow as "allowed". That has to match what the owner actually returns; I still need to check that.

The scheme filter belongs next to the other pure URL helpers as OpensInBrowser, built on ClassifyUrl. It accepts only types 2 and 3, which are http and https, so a file:///etc/passwd request from a click is never handed to the desktop even when the user initiated it. Keeping the check pure makes it easy to unit-test apart from WebKit. The declaration goes in the header beside NewWindowCancel.

For the display problem, WebKit picks its renderer when the first web process starts. So setting WEBKIT_DISABLE_DMABUF_RENDERER has to happen before the first view exists. A function-local static in Create does that once. Passing 0 as setenv's overwrite argument leaves any value the user set alone. A UI test should replace xdg-open with a logging script ahead on PATH. It should then check that a file address is never opened, that a host veto blocks a web address, and that an allowed web address with a query string arrives intact.